The output callback and the control side share the mixer state and the meters behind locks. The callback only tries those locks, so when the control side holds one (a fader move, a load, a placeholder being added) the callback skips a buffer and the audio drops out. A streamed track that missed a buffer that way has to skip ahead. Moving a control should never make playback wait or lose a buffer, and the track meters should still come back to the control side reliably. Track volume also needs a fixed upper limit of +6 dB.

Today the track table holds two shared guarded objects, one for the mix state and one for metering. Mixer settings reach the callback through `sync_to_mixer`, which copies every slot's settings into the locked `MixState` and adds mixer tracks for placeholders. `load` builds a full `MixTrack` aggregate by value, and `reserve_meters` pre-grows the meter vectors under both locks so the callback never allocates. Since the callback only try-locks, every one of those control actions risks a skipped buffer. The streamed-audio comment even lists "a buffer missed while the mixer was busy" as a normal way for a stream to fall behind.

The shared state is moving to a lock-free design, so the track table has to stop assuming a lock. Each slot will own a `shared_ptr<MixTrack>`. The control side creates it and from then on only writes its atomic `TrackControls`. The callback owns the audio state. The mixer's track list becomes one immutable list that I replace whole: `order_` keeps the tracks in the order they were added, and `publish_tracks` hands a fresh copy to `MixShared`. Adding or removing a track then costs the callback one pointer swap, never a wait. I could keep `sync_to_mixer` and make it rebuild everything each time. I am replacing it with `push_settings(id)` instead, because a settings change now just stores atomics on one track. Nothing needs rebuilding, and the callback picks the values up from its next buffer.

Meters move too. The callback writes per-buffer peaks into the track's atomic `peak_l`/`peak_r`, and `take_meters` reads and resets them, returning `TrackMeter`s in `order_` order. That makes `reserve_meters` and the metering lock unnecessary. Placeholders must still show a meter, for example while monitoring input on an empty track. So `slot_or_placeholder` now creates a `MixTrack` over empty in-memory audio, pushes its settings and publishes it. `drop_placeholder` now removes the track from the mixer straight away instead of leaving that to the next sync.

One edge case is gain continuity. The callback ramps from a track's last audible gains. If a track leaves the mixer (unload, or a placeholder dropped before a load) and the same id comes back, starting from nothing would click. `retained_gains_` keeps the last gains of tracks that left, and a returning id takes them up again through `set_last_gains`. `remove_from_mixer` is where they are saved. The volume ceiling goes in as `kMaxTrackVolume` = 2.0, which is +6 dB. The setting path probably needs to clamp to it, which I still have to check.

Other pieces change along with this. The constructor now takes the transport state and hands it to the disk stream handle. `OpenPlayback` gains a loop-head length, computed as the larger of `kLoopHeadMinFrames` and `kLoopHeadBuffers` times the buffer size, so the callback can keep playing after a loop wrap while the ring catches up. The engine's construction of the table and every caller of `sync_to_mixer` need updating. Meter reads should go through `take_meters`.

Tests should pin down several things. A new placeholder appears in `take_meters` with zero peaks. Meters come back in insertion order and read as zero on a second call. `drop_placeholder` and `unload` remove the track from the list. `push_settings` makes the track's controls equal the slot's settings. An id that leaves and returns resumes its retained gains. A load that fails leaves no slot and no mixer entry.